The shared access rule dialog code covers the IPv4, Ethernet, IPv6 and packet content rules, but not payload rules. Payload rules should use the same field table and action controls as the others. They also need to be able to leave out actions they do not have, not just DSCP replacement.

Right now the shared header says it serves IPv4, Ethernet, IPv6 and packet content rules. AclActionControls documents only the DSCP replacement controls as possibly null. The other source file keeps each action's caption, format and box rule in three separate switch functions: UsualCaption, UsualFormat and UsualRule. I'm folding those into one table, Usual, indexed by AclAction. Each entry carries member pointers to the control in AclActionControls and to the column in AclActionColumns, so code that walks the table can skip any action whose control is null on a given form. Once any control can be null, the header comment has to stop singling out DSCP. It should say a control is null wherever the rule lacks that action, and the header's opening line should list payload rules.

The table order must match AclAction exactly, because UsualOf indexes it with a cast. Permit has a null column pointer, so any code that uses Column has to check for null first. A test should build a form that leaves out several actions. It should check that Check All, Clear Checks and reset ignore the missing controls. It should also check that each remaining action keeps its caption and format.